Importing the album's own ASCII export does not work cleanly. When the album has deleted entries, the export now writes their lines too, each marked as deleted, and the import rejects every such line for having one field too many. Importing should pass these lines over, say how many it passed over (in the question before the import and in the closing message), and still name the real line numbers of the file in all its messages. A round trip of an unchanged album should also leave the album and its memo file as they were, not rewrite every entry and note.

Right now `Pruefen` splits the file into lines and sends every line with a field count other than `felder_.size()` to `fehler_`. Every later message then numbers the lines by their index in `zeilen` plus one: `ZeileSchreiben`, the "inzwischen gelöscht" notes and `NichtUebernommen`. That index is the line in the file only as long as no line is dropped. `ZeileSchreiben` also writes every field and, when a memo file is found, always calls `dbe_ReplaceBlob`. It uses whatever `readAll` returns and never checks whether reading the memo file failed.

The cause is simple. The export writes a line for each deleted record, and that line ends with one extra field holding the `GeloeschtMarke()` text. The import has never seen such a line. I will recognize it narrowly: exactly one field more than `felder_`, and the last field equal to the mark encoded with `Win1252EncodeOrThrow`. I count it in `geloeschteZeilen_` and skip it without checking its values. I do not turn these lines into entries, because the lines map to the entries the album shows, and deleted entries are not shown. A file without marks, such as an older export or another program's file, behaves as before. A line with one field too many that does not end in the mark is still reported as a field-count error.

Because lines can now be skipped, I keep `zeilenNr_` next to `zeilen` with each kept line's number in the file. Every message that names a line uses it, so `NichtUebernommen` has to read a member and becomes const. Both the mark count and `zeilenNr_` are reset at the start of `Pruefen`. The question counts all lines of the file, `zeilen.size() + geloeschteZeilen_`, and adds the passed-over count. `Uebergangen` builds that text in the present tense for the question and in the past tense for the end, with a singular and a plural form. `Abgeschlossen` appends it to both closing messages, including the one for a file that has no usable lines left.

For the round trip, `ZeileSchreiben` first checks whether an existing entry already holds the line. It compares each field's raw bytes with `dbe_GetTrimString`, which probably matches what the export writes. The note is compared by `dbe_GetBlobLength` and the memo contents, and `dbe_MemDealloc` frees the memo afterwards. A note is rewritten only when it differs, since writing it again would take new room in the memo file. If nothing differs, the function returns `Unveraendert`, and the caller has to count that as taken over. Otherwise `NichtUebernommen` would report untouched lines as not imported.

An appended entry always counts as different. To decide all this before anything is written, the memo file has to be read before the field loop. A read error now stops the line before any field is touched, with its own reason. For that, `fehlschlag` gets an optional cause that replaces `dbe_LastError()`.

Tests should pin down the following:
- A mark line is passed over and the question reports it.
- The question's figures hold: file lines, entries overwritten, entries appended, lines passed over.
- Error messages carry the file's line numbers when mark lines come before the failing line.
- A file without marks still gives line i to the i-th shown entry.
- Importing an unchanged album's export leaves the album and its memo file byte for byte the same.
- The import's answer texts in the benchmark and tests still match the new question and closing wording.